Saving at the end of a map replaces the ridge/valley file, the plan list and the route file. If a later replacement fails after earlier ones succeeded, the plan can be left half old and half new. The save should be all-or-nothing: on failure, every file reads as it did before, the user sees the save-failed message once, and the dialog stays open. Also, when the destination is not in the mountain table, its line must be written back exactly as read rather than lost or rebuilt.

Today the end-of-map save stages each new file and renames it over the old one. The existing test covers a write that fails before anything is replaced: every old file stays and no `.orvnew` file remains. Nothing covers a rename that fails partway through. Once the ridge/valley file and the plan list are in place and the route file's rename fails, those two probably keep their new contents. That leaves a plan list and ridge/valley data that no longer match the route file. I want each replaced file's old bytes kept until all replacements succeed, and put back if any fails.

To force a late failure I can make a folder named `Yari980707.RTD` with a file inside, so the rename onto it fails after the other two succeed. The test should check several things. `yes()` returns false. Exactly one message, `kSaveFailedMessage`, is shown. The `.RVD` file and `Orvane.LST` hold their old bytes. The folder and its contents are untouched, so the rollback must not delete what it could not replace.

The second case is a destination that is not in the table, with `selectedMountain` 0. The route file's destination line should be `destinationLineAsRead` verbatim, including a trailing field the table would not produce. The test reads the route file back and compares line index 4 exactly. The plan-file code now lives under `plans/`, so the include changes to `plans/PlanFiles.h`. Other users of the old header probably need the same update.